Under Wayland, the hotkey chooser keeps its own list of keys it believes the portal holds and moves that whole list to the X grab when the portal fails. When the portal binds only some keys, never answers, or closes the session later, keys can be lost or grabbed twice. Every key the portal does not actually bind should reach the X grab, with exactly one stderr line saying why.

Today `ChosenHotkeys::grab` asks the portal first. On success it records the combination in `on_portal_`. On an error it sets `portal_failed_` and prints the fallback line. `fall_back(why)` replays all of `on_portal_` onto the X grab. So the chooser keeps its own idea of what the portal holds, and that can differ from what the portal really bound. A combination the portal accepted but never confirmed, or one it dropped while keeping others, is handled only by guessing "all of them". The portal is the only party that knows which keys went unbound. So I want its lost handler to pass the exact combinations along with the reason. `fall_back` then grabs just those and keeps no state. Whether the portal has failed is read from its `bind_state()` instead of a private flag. I keep `portal_` declared after `x_grab_` so it is destroyed first and cannot report into a destroyed X grab, and I note this next to the members.

Edge cases follow from this design. Once the portal's state is Failed, later grabs go straight to the X grab without a second message. A direct error from `portal_->grab` still prints its own line, which I share with `fall_back` through one helper. I still need to check that the portal never both returns an error and calls the lost handler for the same key. Tests should check stderr line counts and that each lost key lands on the X grab exactly once.